A few lines in the page-layout and page-painting code run past the project's line-length limit. They include the binary-search and sort calls that take lambdas, a function signature, a drawContents call, a loop header and a page-layout setup call. Please rewrap them so they fit the limit and match the surrounding style, so that the formatter check passes and the code reads cleanly. Behaviour must not change.

In this file, BreakBetweenLines and BandAt each call std::upper_bound with a lambda that compares a qreal against PageBand::top. LinePages::Lines sorts its collected lines by top with a lambda. All three sit on lines longer than the limit the rest of the code keeps to. The paint side has the same problem in four places: the PaintBand signature, the drawContents call, the split-rounds for loop in PaintPages, and the setPageLayout call in PrintToPdf. Nothing is wrong with the logic. Only the layout is off, probably because these lines were written before the limit was enforced or the formatter was never run on them.

I'll rewrap every call as the formatter would. For the upper_bound calls, I'll break after the opening parenthesis and put the lambda on its own line. I won't pull the lambdas out into named comparators. That would read as a logic change and would spread the predicates away from where they're used. Every argument, comparison and operator stays exactly as it is, so the comparison semantics and the `after - bands.cbegin() - 1` clamp in BandAt are untouched. A test can't pin down anything new here. The existing layout and pagination tests should pass unchanged, and the formatter check should report no differences.